The maintenance dialog's lists, such as the schedule list ListViewSched, are no longer QTreeWidgets. The render tool that saves each maintenance window as a PNG still looks one up as a QTreeWidget and selects its first top-level item. The lookup now finds nothing, so the tool breaks. It needs to find and select the first schedule row through the list's view type again, so that the schedule screenshot still shows a selected row.

Right now the render tool calls findChild<QTreeWidget*> for "ListViewSched" twice and passes topLevelItem(0) to setCurrentItem. The dialog lists are moving to plain QTreeView over a model, so that findChild returns null and the next call dereferences it. The sibling tests are moving to a shared test header, list_views.h. It offers rowCount, rowTexts, columnTexts and selectRow, which take a QTreeView reference. I'll use selectRow here as well rather than write my own model-index and selection-model code, so every caller selects a row the same way.

Dereferencing the findChild result still assumes the list exists. That is acceptable for a render tool: a missing widget is a real failure and should show up loudly. I also assume the fixture gives at least one schedule row at index 0, and the maintenance tests expect exactly one row in a fixture like this. The include changes from QTreeWidget to QTreeView. The saving of the log tab and the reports stays as it is. To check, I'll run the tool under xvfb and see that the schedule PNG still shows a selected row.